Events that the curl-backed browser queues for the main thread (progress, error, complete, refused) can only carry a status value, a URL, a parsed document and a download offer. One more pointer-sized payload now has to travel with some events, probably so a finished transfer can hand something over instead of only describing it. Every event must keep a complete, explicit initialisation, and all the events that exist today must carry an empty value in the new slot, so that their behaviour does not change.

Today CurlBrowser builds each queued event as a six-part aggregate: the kind, the transfer serial, an integer (the status for errors, the progress value for progress events), the URL, a document pointer and the offer. Fail queues an Error followed by a Complete carrying ErrorPage(); Navigate2 queues a Progress at zero; OnProgress queues progress only when the value rises past t->progress; Finish queues the final progress to kProgressMax, a TooLargePage() completion, a Refused event with the moved offer, or a completion with the parsed HTML or text document. None of these has room for anything else, and that is the gap I need to close.

I am adding a seventh, pointer-like member at the end of the event struct. I could give it a default member initializer and leave every call site untouched, but the code already spells out every field, writing {} for an unused offer and nullptr for an absent document. Keeping that habit means each initializer names all its fields, which avoids missing-field-initializer warnings and makes it obvious at each site that these events carry nothing in the new slot. So every existing Queue call in Fail, Navigate2, OnProgress and Finish gets an explicit trailing nullptr. The struct definition and the consumer that drains the queue also need updating; I still need to look at where those are and whether the File branch in Finish, whose body after the empty-file comment I am not changing here, is meant to fill the new member.

Since this is aggregate initialisation, order is what matters. The new member has to go last so the existing positional values keep their meaning; putting it anywhere else would silently shift fields. In the Refused case the offer is still moved in the sixth position and the new value follows it. The tooLarge path for non-file replies and the Fail path both stay as they are apart from the extra empty field, and the rule that progress only moves forward is unaffected.

A test should check that every current event kind reaches the consumer with the new member null, that the Refused event still carries the moved offer with its size, and that the values in progress and error events are unchanged. A build with missing-field warnings enabled should also come out clean, which confirms no initializer was missed.